The dialog classes and their widgets still use old Hungarian-style names such as frmProperties, frmSubstituteLists, frmAbout and lblFilename. Newer code in the UI uses descriptive names, and the mix makes the code and its object names harder to read and search. The dialogs should get clear, descriptive names that match the rest of the interface.

The screenshot tool's Dialog function builds each dialog by its class name. It makes frmProperties for --properties, frmSubstituteLists for --list and frmAbout for --about. For the properties shot it also reaches into the lblFilename member to show a plausible user path. The rest of the UI is moving to descriptive names: the report dialog's widget names become reportText, copyButton and closeButton. The main window is also moving its heading and separator helpers into shared Frames functions. So this tool has to follow the renamed dialog classes, MapPropertiesDialog, SubstitutionListDialog and AboutDialog, and the renamed filenameValue member. Otherwise it no longer compiles.

I'm only changing identifiers here. The calls that drive each dialog stay the same: ShowProperties, Load with the textures file and label, and Save. So the screenshots should come out identical apart from any object names the dialogs set on themselves. Other callers of these dialogs, and any tests that look children up by the old object names, probably need the same renaming and still need a look. The test worth keeping is that each screenshot mode still produces its image. The usage message stays unchanged.